Today, `whatIs "tool.mel"` and `exists "tool.mel"` report Unknown even when tool.mel sits on MAYA_SCRIPT_PATH. They should instead answer with the script and where it was found, the way the host does when given a script's file name. Only the bare name `tool` gets that answer now.

Right now `describe` checks for commands and procedures first. If file access is on and the name is not empty, it then looks the name up on MAYA_SCRIPT_PATH through `findSourceFile`, and it always appends ".mel" first. So a name that already ends in ".mel" gets searched for as "tool.mel.mel" and misses. The fix is to check whether the name is longer than four characters and ends in ".mel". When it does, I search for the name exactly as given; otherwise I keep appending the suffix. I require the length to be strictly greater than four so that a name of just ".mel" still goes through the old path. I would rather do that than strip the suffix and reuse the bare-name lookup, because searching for the given file name is the more direct route.

The header comment on `NameDescription` needs to mention the new form. It should also drop the "not yet run" wording, since the file-name form does not depend on whether a procedure has been sourced. Tests should check that `whatIs "onPath.mel"` reports "Script found in:" with onPath's location. They should also check that `whatIs "sourced.mel"` stays Unknown, since that file is probably not on the script path.